Several test files each carry their own private copies of the same buffer helpers: a byte dump of an image, an element dump, a list of all four element types, a splitmix-style scrambler and a patterned-buffer generator. The copies have drifted, so "patterned" means different things from file to file. In the warp tests, a bare true/false argument decides whether values are safe for blending, which reads poorly at call sites. I want one shared set of test helpers used everywhere, with the value kind named at each call, and with every existing test still checking exactly what it checks today.

Right now the warp test file defines its own `bytes_of` for an `ImageBuffer`, a separate `raw_bytes` for a `std::vector<T>`, an `elements<T>`, a `mix` step that is splitmix64, a `kDtypes` array of the four element types, and a `patterned(d, shape, blendable, seed = 7)`. When `blendable` is set, `patterned` produces finite floats other than -0 and int32 values within ±2^24. When it is clear, it produces any bits, including float NaNs and infinities. The other test files have their own versions of the same idea. One fills blend-safe values from seed 5. The flip tests scramble bytes and then plant NaNs with payloads, infinities and -0. The crop/pad tests write `i * 37 + 11` and plant two float specials. Every copy is a little different, and any fix has to be made in each one.

The need is consolidation. I am moving these helpers into a shared `support/buffers.hpp` under `test_support` and pulling in what each file uses with using-declarations. That gives `bytes_of` overloads for buffers and vectors, `elements`, `kAllDtypes`, `splitmix` and `patterned`, plus `buffer<T>` where the crop tests used a local `image`. In this file, `raw_bytes` disappears because the vector overload of `bytes_of` covers it. Every `mix(s)` becomes `splitmix(s)`, and `kDtypes` becomes `kAllDtypes`. The border-mode and interpolation lists stay local, since only the warp tests use them.

I am replacing the bool with a `Values` enum that has `AnyBits` and `Blendable`. I could have kept the bool in the shared signature, but calls like `patterned(d, {5, 8, c}, false)` say nothing, and the bool was negated in several places as `interp != Interpolation::Nearest`. I am adding a small local `values_for(interp)` that returns `AnyBits` for Nearest and `Blendable` otherwise. Nearest only moves elements, so any bits must survive it, while a blend at weight 0 can reproduce only finite values. This puts that rule in one place instead of repeating it in the identity, integer-shift and displacement-remap tests. The u8 AVX2 tests that passed `false` now say `Values::AnyBits`. `VectorPathsGiveTheScalarBytes` keeps passing `w` as the seed in the same trailing position.

The edge cases are the value guarantees, not the plumbing. The identity and integer-shift oracles compare byte vectors, which is what lets NaN elements compare equal. `Blendable` has to keep excluding -0, NaN, infinities and large int32 values, or the bit-for-bit identity checks break under Linear, Cubic, Area and Lanczos. `AnyBits` has to keep producing NaNs and infinities for the Nearest paths and for `FillPixelPerElementType`. The flip and crop files relied on explicitly planted specials, and they now call `patterned(d, s)` with no value kind. I still need to check what the shared generator defaults to and whether it plants specials, so those files do not silently lose NaN/-0 coverage. `OtherBordersNeverProduceTheFill` clips bytes with `% 200` itself, so the exact byte pattern from `AnyBits` does not matter there.

Seeds and sequences may shift. The old warp `patterned` mixed the shape into its seed, as did the flip copy, and the other copies did not. If the shared version differs, the generated data changes, but none of these tests compare against fixed expected values from `patterned`. They compare against oracles or other kernels, so any well-scrambled data works. The same holds for the `splitmix` rename in the displacement offsets and the gather positions, provided the function is the same step.

Verification is that the whole suite builds and passes unchanged in meaning across all four files. The shared header should deserve a direct check of its contracts: `Blendable` floats are finite and not -0, `Blendable` int32 values stay within ±2^24, and `AnyBits` float buffers contain NaN and infinity bit patterns.